A debug-state pipeline that feeds instruction words to the core asks how each word uses the bus. Today it gets cycles for the encoding alone, even when the word's condition fails under the current flags. A failing word should report no data or internal cycles and no PC write. Thumb conditional branches need the same treatment.

Shape(instruction, thumb) only looks at the encoding, and its header comment now says so. An LDMNE with Z set still reports three loads, and a BNE still reports writesPc. The condition logic that could answer this lives in InstructionExecutor::ConditionPassed, tied to the executor and its cpu_. So I am moving the switch into a free ConditionPasses(cond, cpsr) next to ClassifyArm and having ConditionPassed forward to it. That way the executor and the new const query on ArmCpu share one truth table, with NV never passing as on ARMv4.

For ARM the condition is the top four bits. For Thumb only the conditional branch carries one, so I decode it with DecodeThumb and treat everything else as AL (0xE). A failing word returns a default CycleShape. Tests should cover LDMEQ vs LDMNE under Z, BNE, NV, Thumb BEQ/BNE, and an unconditional PUSH still showing its stores.